A session script that saves into a subfolder beside itself, with no output folder set, quietly creates any missing folders. Folders should be created only under an output folder. Otherwise a missing folder should be an error that gives the script line and names the folder, and nothing should be created.

Today `save saved/a.scn` run with no output folder succeeds. It makes `scripts/saved` next to the script and writes the file there, and the existing test `SavesGoBesideTheScriptWithoutAnOutputFolder` expects exactly that. I want folder creation limited to an output folder, which the tool owns. Beside the script, a mistyped path should fail instead of leaving stray directories. The save should then give a plain system reason naming the folder that is missing, prefixed by the script location, for example "test.session:2: ... scripts/saved: No such file or directory". Creating folders only under an output folder probably runs through the new platform `CreateFolders` helper, which names the folder that failed.

The file writing is moving into the platform files code, so the `WriteFileAtomic` tests in the CLI output test go away. Their coverage probably belongs with the platform writer, and that still needs checking. In this test I pin four things. The error carries line 2 and the missing folder's path. The folder does not exist afterwards. Once I create `scripts/saved` by hand, the same script runs with no error, writes `a.scn` there and traces the save as before.